Solvers have no way to try out a guess without committing it. Every letter pair typed into the letter boxes becomes a real move: it counts and it changes the game's solution. We want a pencil-mark mode, toggled from the Solve menu or with Ctrl+T. In this mode, typed pairs show as tentative small letters in the solution box until they are made firm or cleared.

Right now frmMain::UpdateSolution hands whatever is in txtLetter[1] and txtLetter[2] directly to session.placePair. Both session_Paused and ShowSolution fill txtBox[1] from game.shown(). That means nothing can sit between a typed pair and the game, and the solution box can only show the game's own letters. The pencil feature lives outside the window, so it needs two hooks. The first is a pair taker that gets a typed pair before the game does; if it returns true, no move is placed. The second is a set of pencil letters keyed by position, which the box draws as lower-case letters only where the game still shows SolveGame::Unsolved. I put that merge in one helper, solutionText(). Every place that fills txtBox[1] calls it, and so does the seam's setPencilLetters, unless the game is in another mode or paused.

A few edge cases need care. The cipher letter is upper-cased before the taker sees it. Empty boxes skip the taker. When a pair is taken, focus goes back to txtLetter[1] so the next pair can be typed. Pencil positions outside the text length are ignored. A firm letter always wins over a pencil letter. The seam's layer arrays grow to five to make room for a pencil mark layer, and the test double gets the same two hooks. The test should check several things. With the mode on, typing pairs places no move. A pencilled pair can be rubbed out. Make Firm places real moves. Turning the mode off restores normal typing. A new game starts with no pencil letters and no taker.